The face report tool has no way to measure how the engine's eye centres fare when a face's eyes are shut or downcast. The landmark trainer can already draw lids down over made faces, but the report cannot, so a regression on closed eyes goes unnoticed. I want a made set of such faces in the report: shut with dark lashes, shut with no lashes, and downcast. I also want every set to say how each eye error splits along the annotated eye line and square to it, and whether the found eyes sit below or above the annotated centres. One mean error cannot tell a sideways slip from a drop towards the lid line.

Today measureEyes matches each detected eye to its annotated centre, swapping them when needed. It adds the mean of the two distances over the inter-ocular distance to errorSum and counts the face as within when both errors stay under eyeBound. That gives one figure for size only. Shut eyes probably pull the found centre down towards the lid line, and a plain error cannot show that. So I break each eye's offset into parts against the annotated eye line, using the unit vector from l to r. The part along the line and the part square to it both go in unsigned. The square part also goes in signed, turned a quarter clockwise so that positive points towards the mouth. I use that sign so the figure means "below" in the face's own frame, for a face whose eye line runs from its picture-left eye, not for the turned copies. Each eye adds half, so the sums are per-face means like errorSum. The detected eye gets the same +0.5 pixel-centre shift used for it elsewhere, which I still need to check against how the plain error is measured. operator+= has to carry the three new sums, or totals across sets would drop them.

For the pictures I reuse what exists. Even indices take makeUprightFace and odd ones take makeCloseCrop, both at i / 2, and the kind comes from i / 2 % 3. Kind 0 is shut with lashes from 0.3 to 0.7. Kind 1 is shut with no lashes. The last kind is downcast, with closure 0.5 to 0.85 and lashes 0 to 0.7. A seeded Random per index keeps the set the same from run to run. drawLids moves the lid points in the face record at faces->back(), so the annotation follows the drawn lids, and the eye centres are probably left alone.

drawLids lives in the landmark trainer. A report tool should not depend on the trainer, so I am moving eye_lids into facedata under facedata::drawLids, and updating the trainer and the eye-lids test to match. The report's set list gets made-shut, and it prints the parts for the upright copy.

A test should check a known offset. A detected eye moved straight towards the mouth on a level face should give a positive below, a zero along, and an across equal to below. Swapped eyes should give the same figures.